A library's version.json or provenance.json lists file names with their digests, and those names are later used as paths inside the library's cache directory. Today a record can name something like "../x", "/dev/zero" or "..", and every later read then goes outside that directory. A device such as /dev/zero even hangs the digest check. Such a record should be refused when it is downloaded, for nuclide libraries and subsection directories alike, with a clear message saying which name is wrong and why. Nothing should be cached from it.

Right now check_download refuses a download whose record has no "files" digests, then walks the files that were fetched and compares them against the record. It never looks at the names in the digest map itself. Those names later become paths joined onto the library directory, so a name holding a separator or naming a directory sends readers wherever it points. The hang on /dev/zero shows that nothing stops the digest step from following such a name.

The check belongs in check_download, right after the missing-digests refusal and before the loop over recorded files. It rejects the whole record on the first bad name. Both record kinds pass through this function, and record_name(staging, target) already tells me which kind the message should mention. Doing it at download time means a bad record never reaches the cache, so readers need no defensive checks of their own. I want the name rule kept in one shared helper in the common files code, not inline. That code probably needs a look or a small addition that returns a readable reason. The message becomes "names a file outside its directory: \"name\" is not a plain file name (reason). Nothing was cached from it."

Edge cases matter here. A relative climb such as a long chain of "../", an absolute "/dev/zero", and a name like "a/../../x", which starts inside but climbs out, all contain a separator and fall under one reason. A bare ".." has no separator but names a directory, so it needs its own reason. I reject any separator at all, not just escaping paths, since the records list flat files of one directory.

The test should loop over those four names. For each one it publishes a valid library and then adds the bad name to version.json with some digest. It should assert that load fails with exactly that message, that the target directory does not exist, and that no staging is left behind. Then it should do the same for a decay subsection: valid nuclides.arrow and sources.arrow, plus the bad name in provenance.json. cached_subsection should fail with the matching message, leave no subsection directory and no staging, and have its stdout captured.